Only book programs that carry a reader's book check for a newer version at start. The author's own program never does, so authors keep running old builds without notice. A failed check is also handled too loosely. When the network is down and no proxy or test override is set, the program shows the proxy note and carries on. A forced update asks to close, but start-up goes on anyway. Wanted: authors are checked too, with a second address as fallback. A down network stops the start unless a reader may read offline. Proxy settings are honoured, and a forced update truly ends the start.

Today `checkForUpdate` returns nothing and runs only when the program carries a book with a public key. It builds a curl client with the check timeout and calls `jcnewversion` against one address made from the book address and version. It then switches on the raw `answer`. 0 shows the read-only note, 3 always shows the proxy hint, 2 returns quietly, and anything else falls through to the reply. A `force` reply opens the address, shows the force message and calls `requestClose`. But `formCreate` ignores the call, so the start steps keep running after the close request. The client never uses the proxy from the saved proxy settings, and nothing checks for the author's program at all.

The decision logic belongs in `bookexe`, next to `jcnewversion`, where it can be tested without Qt. So I let `testupsoft` take a `StartCheckInput` and return a `StartCheck` with an outcome: goOn, readOnly, proxyNote, networkDown or update. The controller then only gathers the input in `checkInput` and acts on the outcome in `carryOut`. Gathering covers the reader flag, the addresses, the stamp file, whether the location is writable and whether offline reading applies. It also sets `proxyOrNoTest`: a "notestline" file beside the program, a saved proxy host, or a system proxy from the environment. The reader's address stays the book's version check. The author's addresses come from `authorCheckAddresses` with the program's own `kVersion`.

`carryOut` returns whether the start must end. networkDown and a forced update return true. Every other outcome returns false, with its note where one applies. The proxy and network-down texts take a `textNumber`, so readers and authors can get different wording. A download reply behaves differently for each. A reader still gets the delayed `downloadUpdate`. The author's own program must not replace itself from the net, so the author is pointed to the address with the hint message instead. `checkForUpdate` now returns that bool, and `formCreate` should return `CloseForm` when it is true.

The author check must not block the login window, so `checkAuthorVersion` runs it through `runInBackground`. I hold the window in a `QPointer`, because the user may close or log in before the reply comes. If the window still exists and is visible, closing it ends the program. Otherwise I fall back to `requestClose`. Neither check runs when the program file name contains "qkpusoft", since that is the updater replacing the program. The caller that hands the login window to `checkAuthorVersion` still needs wiring on the main-window side.

There are other edge cases. The stamp gate keeps working as before: with no addresses or no due check, the result is goOn. A reader allowed to read offline goes on after any failure. `offlineReading` comes from a hook that the main window supplies, and it is false for authors even if the hook says otherwise. The author's second address is tried only when the first answer is 3. A refused connection or a timeout counts as goOn, not as network down. Opening addresses goes through an `openUrl_` member that defaults to `QDesktopServices::openUrl`, so UI tests can catch the URL instead of launching a browser.

The test should go over a table of cases. It needs readers with the host unresolved, with and without a proxy or offline reading; a timeout; and an update reply. For authors it needs the first host unresolved with the second giving no update, an update, or failing again, with and without a proxy; and a refused first connection. Each case should pin down the outcome and how many addresses were asked. That means the fake HTTP client should record the URLs it is asked for.